A child process run with redirected input reads from a plain pipe. Programs such as perl flush their prompt before waiting for input only when stdin is a terminal, so an interactive script's prompt never appears in the output pane until after the user has typed. The child's stdin should be able to be a terminal instead. Every byte written must arrive unchanged, with no echo, signals, mapping or line-length limit, and closing input must still reach the child as end of file.

Today CRedirectPipe can make the child's output a pseudo-terminal through OpenTerminal, but input is always a pipe. Write copies the bytes into m_baPending and starts a writer thread on first use, and CloseWriteEnd ends the pipe. For a terminal input, the slave becomes the read end and the master the write end. The hard requirement is end of file while the terminal stays open. Raw mode can't signal that, so I use canonical mode with cfmakeraw as the base and then turn ICANON and IEXTEN back on. I clear every c_cc and turn off echo, ISIG, flow control and CR/NL mapping, leaving only VEOF (0x04) and VLNEXT (0x16). Canonical mode brings two problems. First, the bytes 0x04 and 0x16 would be interpreted by the terminal, and so would NUL, because the cleared characters read as 0. Each of these gets quoted with VLNEXT. Second, a line holds at most 4095 bytes. So every kTerminalPiece (1024) bytes without a newline I insert an EOF, which hands over the partial line, and I reset the count at each '\n'.

To do this I split Write into QueueLocked, which transforms the bytes only when m_bTerminalInput is set, and StartWriterLocked. m_bInputEnded is added so that writes after end of input are refused. Tests should run the echo helper over a terminal stdin and check several cases: plain lines, a last line without its newline, no input at all, a 10000-byte line written whole, in pieces and without its newline, every byte value written twice, and control characters at line starts. In each case the output must match the input exactly, followed by "<EOF>".